The EQ mirror can show a band's Q or gain with more precision than the box actually stores. The wire encoding truncates to tenths, so a value like 2.96 lands as 2.9. Values should be held as the box holds them, so the displayed mirror matches the hardware exactly.

Today the helpers only clamp. ClampQ holds Q to kMinBandQ..kMaxBandQ, and gain is presumably clamped the same way, but nothing rounds to the 0.1 resolution the box keeps. Because the wire encoding truncates rather than rounds, a stored or displayed 2.96 reaches the box as 2.9. The mirror then silently disagrees with the hardware. I want one place that turns a band into what the box will hold before it is stored or sent. That place is a tenths-rounding helper (round half away from zero, via std::round on double to avoid float wobble), plus a band-level helper. The band-level helper clamps freq to kMinFrequencyHz..kMaxFrequencyHz, clamps and rounds Q, and clamps and rounds gain. Rounding after clamping keeps results inside range, since the limits are themselves whole tenths. Non-finite input maps to 0, which is a defined value rather than NaN on the wire.

Call sites that store or send a band still need a look so they route through this helper. Tests should pin down a few cases: 2.96 becomes 3.0, -0.05 becomes -0.1, NaN becomes 0, out-of-range gain clamps to -18 or 12, and Q just above 9 stays at 9.0.